Captions do not keep the same shape as the frame size changes. When the caption font is sized to the frame, the text is measured at that exact size, and rounding in the font and line metrics means a caption can wrap into different lines, or change its proportions, from one frame size to the next. A preview and an export at a different resolution can then show different line breaks for the same caption. Captions should break into the same lines and keep their proportions at every pixel size, looking like scaled copies of the caption at the style's design size.

Today captionFont fakes fractional pixel sizes. It builds a QFont with setPointSizeF on a 1×1 QImage whose dots-per-metre is set to 72 dpi, so one point equals one pixel. It turns hinting off so outlines scale linearly. CaptionParagraph then lays the text out directly at that size. Its height, longestLine and draw all work in real pixels. The code assumes unhinted outlines make line breaking size-independent. Line heights and other metrics still round to whole pixels, though. So the ratio between line height and advance width shifts a little with size. A word that barely fits at one frame size can wrap at another. The same caption then gets a different number of lines depending on resolution.

I want one fixed layout size and a plain geometric scale. I lay the text out at a whole pixel size, for the caller the style's design size, and draw it scaled to the exact requested size. Every frame then shows the same lines and only the transform differs. The other option is to keep laying out at the exact size and fudge the rounding. That doesn't remove the cause, because QFont only holds whole pixel sizes and metrics round. Once the layout is always done at a whole size, the 72 dpi image trick isn't needed either. setPixelSize with an integer keeps the screen's dpi out of it more directly, and the QImage include can go.

I'll add a constructor taking fontFamily, pixelSize and layoutSize. layoutPixelSize rounds layoutSize with qRound and clamps it to at least 1, so a tiny or zero size can't make a zero font or divide by zero. m_scale is pixelSize divided by that whole size. The existing two-argument constructor delegates with layoutSize equal to pixelSize. Those callers get a layout at the rounded size and a scale close to 1. The private constructor used by inColor also has to carry the scale, so shadow masks line up with the text they shadow.

Inside the paragraph, everything the outside sees stays in pixels, and the QTextLayout works in its own units. rebuild divides m_width by m_scale before setting line widths, and multiplies the accumulated y by m_scale for m_height. longestLine scales naturalTextWidth the same way. draw saves the painter, translates to topLeft, scales, draws at the origin and restores. Translating before scaling keeps topLeft in pixels. textLayout() now hands out layout-unit geometry, so I'll add a scale() accessor and note the units in the header. Any caller that reads line geometry from textLayout() directly needs checking and probably has to multiply by scale().

In the caption painter, paragraph() should pass m_style.fontSize as the layout size along with the frame-derived fontSize. Then the lines depend only on the style, not the frame. I'll update its header comment to say so. Anything that searches for a fitting font size by building paragraphs at several sizes should also be looked at. With a fixed layout size, the line count no longer changes with fontSize, and that may be intended.

Tests should pin down a few things. The same text and proportional width at two different pixel sizes, both laid out at one design size, should give the same lineCount. Their heights and longestLine should differ by exactly the ratio of the pixel sizes. scale() should equal pixelSize over the rounded layout size. A layout size below 0.5 should still give a valid font. inColor should keep the scale and line count of the original.